Building the rows of a memory listing from a memory block is repeated in four places: the on-screen list, the text export, the drawn report and the CSV download. Each copy keeps its own running index for the row number. There should be one shared way to get a block's rows in order, so that every output stays consistent.

Today MemoryListLogic has a private rows() helper. It walks block_.used() with a counter and calls files::memoryListRow(record, index++) for each record. memoryExport, drawMemoryReport and the download's saveMemory each do the same walk by hand, and saveMemory casts a size_t loop index to int. The per-record function makes every caller keep the index right. If one caller ever starts from 1, or skips a record, its numbering drifts from the others.

I'll replace memoryListRow with a block-level memoryListRows(const MemoryBlock&) in the files header, which will need <vector>. I'll drop the private rows() helper, and refresh() will return memoryListRows(block_) directly. The report loop still needs k for the row's y position, so it keeps that counter but takes rows by non-const reference so it can move their fields. A test should check that rows come out in used() order, that row numbers match the 0-based positions as before, and that an empty block gives an empty vector.